Reading a device property through adb can return the wrong text. When the property is empty, adb's own notices, such as "* daemon not running; starting now", come back as the property's value. The lookup should report only the property's real value. A failed lookup should give an empty value.

Right now getprop passes "getprop key" to shell() and trims whatever comes back. I suspect shell() hands back output that includes what adb writes to standard error. If so, a daemon that is just starting prints its notices there, and when the property is empty those notices become the whole result. Callers like inspectDevice probably treat any non-empty string as a real value. I don't want to change shell() for every caller. Instead getprop builds the full adb command itself ("-s serial shell getprop key") and runs it with ProcessRunner::runCollect. It keeps only stdout_, and only when exitedCleanly is true. Otherwise it falls through to the empty QString, and the existing catch still covers thrown errors.

For tests, the simulator's adb should print a notice on stderr while the property is unset, and getprop must return empty. A set property must still come back trimmed. A non-clean exit must give empty.